The bitmap reader refuses every run-length-compressed image (RLE8 and RLE4) as "compressed", even though these are common, well-defined formats, so files like pal8rle and pal4rle from the BMP suite cannot be opened at all. It also accepts only a fixed list of header sizes, so valid short OS/2 2.x headers are refused. And it treats a file and a clipboard block the same way, when a file must obey its own file header. Make RLE images load like their uncompressed twins, accept every legitimate OS/2 header length, and apply file rules to files and lenient rules to the clipboard.

Today the parser reads a packed bitmap through an internal Layout struct. ReadInfoHeader accepts a header size only if it is one of a fixed set: 12, 16, 40, 52, 56, 64, 108 or 124. Run-length compression ends in DibStatus::Compressed, and that includes RLE8 and RLE4. The corpus test reflects this. It expects pal8rle to be Compressed, and the loop over the suite's good set skips any name containing "rle". The result is that a whole class of ordinary Windows bitmaps never loads.

I want RLE8 and RLE4 decoded into the same index grid the uncompressed paths produce. Then pal8rle can join the pal8 group and pal4rle can sit beside pal4, and the good-set loop can drop its filter. The decoder has to be lenient in the way real files need. Pixels the stream never reaches keep index 0, which is what pal4rlecut relies on. A delta may move past the right edge or beyond the last row. A run is clipped at the row end. A literal that claims more bytes than remain stops where the data stops, and a stream with no data at all gives an all-zero picture. RLE4 needs its own handling for odd-length literals and for runs that alternate two nibble colours. Some combinations stay refused, and BadCompression is the status I want for them: RLE8 on anything but 8 bits, RLE4 on anything but 4 bits, and a top-down RLE image, since a negative height has no meaning for a stream that builds rows from the bottom. OS/2's own compression codes are a different matter. Huffman and its 24-bit RLE are unrelated formats, so they should keep returning Compressed.

For the header, a fixed list is the wrong model for OS/2 2.x, because that header may stop after any of its fields. I'll accept the field boundaries that make sense: multiples of four from 16 to 36, even sizes from 42 to 48, and 60 and 64. Where a size collides with a Windows header, it is read as that Windows header, so 40 stays a BITMAPINFOHEADER. An off-boundary size such as 18 must still be BadHeaderSize.

The file-versus-clipboard split is the other need. I'll make the layout public as DibLayout and expose ReadDibLayout, which takes the bytes available, the total length and a DibSource. A caller can then read the first bytes of a large file, up to kDibHeadBytes, and still check the rows against the whole length, and CopyDibColourTable fills the palette from those bytes. For a File source, a missing file header is NotBmpFile, and a pixel offset that cannot hold the header and table is BadPixelOffset. A Clipboard block ignores the stored offset and computes it, so a bogus offset still gives 54 for a plain 24-bit image. For a 32-bit V5 image, a file keeps the stored colours and drops the alpha mask, while the clipboard keeps the mask so the image can be composited over white. An indexed image whose pixels start where its colour table should be is BadColourTable; Pillow's mmap_error file is a real example.

The tests should pin down each of these behaviours. I'll use small synthetic RLE streams to cover every escape code: end of line, end of bitmap, delta and literal with its padding byte, plus the clipping and truncation cases, with the palette entries checked so the table is still read correctly. The file and clipboard rules need their own test: the three offsets, the V5 alpha mask under each source, and a 24-byte OS/2 header read from its head bytes, with a total length one byte short giving Truncated. The hostile-block table gains the new refusals, and the corpus expectations move pal8rle to Ok, add pal1huffmsb and rgb24rle24 as Compressed, and add rletopdown as BadCompression.